Every node record whose number does not match its position prints a "Node number error" line on the console, and there is no way to turn that off or to learn how many there were. Callers want to silence these lines and still see the count on the model.

Today `read_node_block` and `read_node_records` take `output_channel&` and pass it down to `read_nodes`. That helper writes one free-form line for each mismatched boundary node or field point and then keeps the record. Nothing records that a mismatch happened, so a caller that does not want the console noise loses the information entirely. I'll change both entry points to take `output_channel*`, where null means stay quiet. I prefer that to a separate bool argument because the load path can pick `&console` or `nullptr` once from its options. I'll also add a `node_number_warnings` count to `model_counts`. `read_nodes` bumps it on every mismatch, whether or not a console is present, so `counts` in `read_node_records` can no longer be const.

Every caller has to change: `read_in_order`, `read_side_by_side`, and the tests, which now pass `&console`. The side-by-side reader probably calls `read_node_records` too, so I need to check that it uses the same pointer. Tests should pin down three things. First, a null console writes nothing but still counts. Second, a non-null console writes the same line as before. Third, field-point mismatches add to the same counter, with the console line still giving p rather than N + p.